When a model does not give the dip, it is derived from the subfault positions. Those positions may have been made on a sphere or on the WGS84 ellipsoid, and the two readings give noticeably different dips for shallow faults, especially at high latitude. Today the report prints a single dip and says nothing about which frame produced it or how uncertain it is. It should choose the frame that fits the model, report the dip the other frame would give, and state the difference as an uncertainty. A dip given by the user has no uncertainty.

The position check should not let through a subfault that is displaced by more than half of the smaller cell side. The above-surface check should also catch a subfault whose top edge, and not only its centre, would reach above the ground. Each of these refusals should name the depth that fixes it.

The geometry tests already check that deriveGeometry recovers known faults, and the refusal table covers a position 3 km off and a subfault whose centre would lie above the surface. That refusal's message ends at "0.479 km above the surface". It gives no working, and it names no depth that would cure the problem. Nothing in the current tests says in which frame the positions are read, and nothing asks how much the derived dip depends on that choice.

The need comes from how the dip is recovered. Down dip, the horizontal spacing of positions is Dz cos(dip). Reading a degree of latitude or longitude as spherical rather than ellipsoidal km changes that spacing by a fraction of a percent. At shallow dips cos(dip) is close to 1, so a small change in km becomes a large change in angle. At 70 degrees north a 10 degree fault reads as 8.60 or 11.22 depending on the frame, while a 45 degree fault at 38 degrees shifts by only about 0.1 degree. A single number hides that spread.

I will derive the dip in both frames. The along-strike direction gives an independent test of the frame: a1(1) steps along strike by Dx, and its km do not depend on dip. The frame whose per-km scale along strike matches a1(1)'s is therefore the one the model was built in. I prefer this to always assuming WGS84 or averaging the two, because both of those would bias a model built on the sphere. Geometry then carries ellipsoidal, alongStrikeScale, otherScale, otherDip and dipUncertainty, the last being the absolute difference between the two dips. The summary text and the JSON need to show the frame, the scale comparison and the uncertainty. The JSON should also carry a strike uncertainty and the position frame. When --dip is given, the report says it was given and the uncertainty is zero.

The position tolerance should be half the smaller of Dx and Dz. A subfault 2.2 km off is more than half of Dz (4 km) but less than half of Dx (5 km), and it has to be refused. It is the natural case to pin that choice down.

For the surface check, the top edge lies Dz/2 sin(dip) above the centre, which is 0.618 km at 18 degrees. The refusal should give the arithmetic, namely the depth plus a1(2) times sin(dip), and name the --depth that puts the top edge at the ground (13.597 here). A second case covers a centre that is below ground while its top edge is 0.297 km above. The known fault used for these cases must itself be valid under the new rule, so its depth moves from 13.0 to 13.7.

The tests should do the following:
- Build faults on both frames, at the equator, at 40 degrees south and at 38 and 70 degrees north, with dips of 6, 8, 10 and 45 degrees.
- Expect the chosen frame to match the one the fault was built in.
- Expect the dip to come back within 1e-6 and the other frame's dip to within 0.005.
- Expect the uncertainty to equal exactly the absolute difference between the two dips, and the along-strike scale to equal 1 within 1e-9.
- Check that a given dip carries zero uncertainty.
- Add the two new surface refusals with their full messages, and the 2.2 km position refusal.